Every PCM page read from a non-resampled lane first allocates its sample buffer and zero-fills it, even though the frame source overwrites the whole buffer straight away. That is wasted work on every page, and it grows with page size. I want that buffer left unfilled until the decoder writes it, with no change to the bytes served. Pages must still be exactly the encoded samples, or be refused as damaged. A bit flipped anywhere in a FLAC proxy must never produce a page with wrong samples, wherever the page starts within a frame.

Today `readPcmPage` has two paths. The resampled path gets floats from `resamplePage` and packs them with `floatBytes`. The direct path opens a frame source, builds a `std::vector<std::int32_t>` of `page.frames * lane.source.channels` elements and has the source read into it. It then packs the samples with `integerBytes` at `sampleBytes(lane.format)` bytes each. Building that vector value-initialises every element, which is pure overhead, because the read is meant to fill all of it. I want to use the project's `UninitialisedVector` from `common/uninitialised.h` instead. Probably `(*source)->read` already takes this container through a span-like parameter, but I need to check that it accepts it.

The catch is `integerBytes`. It is written against `std::vector<std::int32_t>` and will not take the new container. I could add an overload, but `floatBytes` is already the same loop with a different bit conversion and a fixed width of 4. So I am folding both into one `littleEndian` template that takes any sample range, a width and a function mapping each sample to its `std::uint32_t` bits. Floats go through `std::bit_cast` at width 4, and integers through `static_cast`. The comment about IEEE 754 moves to the float call site, and the output bytes stay the same as before.

Leaving the buffer uninitialised puts more weight on the read contract. If a read ever reports success without writing every element, the page would carry indeterminate values rather than zeros. Zeros would be wrong too, but they are predictable. So the source must either fill the buffer completely or fail, and this matters most with damaged input. The test should flip single bits across a FLAC proxy and read the whole lane, which must be refused. It should also read short pages starting at several offsets within each 4096-frame block and demand that every page returned equals the expected samples.